Comparing saves that are nearly the same is slow. Unless the files are byte-for-byte identical, the diff walks every save leaf by leaf to its end, even when they differ only in a field or two near the start, such as the header's save date, and are identical after that. Large saves make this costly. The diff should stop comparing once every save is seen to hold the same bytes to its end from a point where their walks stand alike. Output, exit codes and reported breaks, including breaks in damaged saves, must stay exactly as they are today.

Today `diff_saves` has two paths. If `all_the_same` finds every file byte-identical to the first, `diff_identical` walks the first save once without leaves and reports its break, if any, for every save. Otherwise a `comparison` runs `take_agreeing_leaf` and the rest of its loop until the streams end. So one changed byte in the header costs a full leaf-by-leaf walk of every save, even though everything after that byte is identical.

Matching bytes alone do not show that the rest of the walks match. The walk carries state: a counter and the size of the list it is in. Two saves can hold the same bytes from some offset on but have reached that offset in different states, and then they parse those bytes differently. So I track a `stream_position` for each side, updated by `follow` wherever a leaf is taken, both in `take` and where raw runs are gathered. I only ask whether the rest agrees at a leaf that begins a slot or a list, and only when every save stands at the same offset with the same counter and list size. Then equal suffixes mean equal walks, and I can end the comparison and set `rest_agrees_`.

The suffix check must not turn into reading the files again at every slot. `first_difference` reads all files together from an offset and returns where they first part, or nothing if they agree to their ends. When it finds a difference I store `compared_until_` as one past that byte and skip every check at offsets below it, so each stretch of the files is read at most once. Suffixes can only match if all files have one size, so `same_sizes` gates the whole thing. The old pairwise `same_bytes` becomes a `first_difference` call from offset 0, which covers the fully identical case too. If files change while being read, the chunk lengths stop matching; I treat that as a difference rather than trusting it.

Breaks still have to be reported. Once the rest agrees, the saves break at the same place, but the comparison has stopped before reaching it. I could walk the first save after the comparison ends, but that adds a second full pass at exactly the moment I am trying to save time. Instead, when sizes match, I start the leafless `walk_save` of the first save on its own thread (`common_end`) at the beginning, so it runs beside the comparison. When the rest agrees, `add_breaks` joins it and writes the break for every save. The thread member is declared last so it starts only after the result and problem fields exist. The destructor joins the thread if the result was never wanted. I take the comparison's results inside a scope so its streams are finished before I decide the rest. I merge common breaks only when the rest agrees and the comparison reported no trouble. A failed walk is reported against the first save and counts as trouble.

The `run` loop now ends on `rest_agrees_`, including right after `take_agreeing_leaf` declines to take a leaf because the rest agrees. The comparison also exposes `rest_agrees()` to the caller.

Tests should pin down two things. First, saves that differ in one early field, agree for a long stretch, then differ again later (save date plus a unit slot) must still report both differences. An equal-bytes check at the first slot must not end the comparison early. Second, two damaged saves of the same length that differ before the cut must still report the break once for each save, at the same offset as the identical-damaged case.